Releasing a new client version is only half done by the admin tool today. `version set` records the new number, and clients are told about it at once. Getting the installer to the download host, and signing it so clients can check it, is left to hand work.

I want `version set` to take an installer (`--installer`), a secret key (`--key`) and a target directory (`--to`). It should sign the installer and put the installer and its signature in place before the version changes. I also want a `keygen` command that writes the key pair and never overwrites an existing key.

At present the admin tool's `version set` takes the database, the address and a number. It rejects words and zero, and writes the number that `version show` then prints. The existing test sets 15, reads it back and returns to 13. Nothing in the tool touches an installer. The client side is gaining an update window that fetches `/exe/VelunSetup.exe` from a download host named by `VELUN_DOWNLOAD_HOST`, and it shows a plain error box on failure. As soon as the database says a newer version exists, clients will try to download it. If the files are placed by hand afterwards, clients see the new number before there is anything valid to fetch.

For that reason I am folding the placement into `version set` instead of adding a separate publish step. A separate command would leave a window in which the version is announced but the installer or its signature is missing or stale. The order matters. The tool reads the installer and the secret key, signs, and writes `exe/VelunSetup.exe` and `exe/VelunSetup.exe.sig` under the `--to` directory. Only after that does it update the version. Any failure before that point must leave the stored version untouched. A plain `version set` with only a number keeps working as before.

Key material comes from a new `keygen` command with `--public` and `--secret`. The public file holds the key hex-encoded, one line, so it can be read and embedded in the client. The secret file is written without group or other read permission. If either file already exists, keygen refuses with exit code 1. Overwriting a key would silently break every client that trusts the old public key.

The argument checks need some care. `--installer` and `--key` only make sense together, and both need `--to`. The bad-argument table should therefore gain a row with an installer but no key, and a row with a key but no installer, each given `--to`. It also needs a keygen row missing `--secret`. The usage text should mention `keygen` and `--installer`, and the usage test should look for both.

Two failures must not change anything. A missing installer file should exit 1 with the version still 13. Passing the public key file as `--key` is a plausible operator mistake. It should be detected as the wrong kind of key and exit 1 without writing `VelunSetup.exe` into the target directory. That suggests validating the key's size or format before any file is written.

The new test runs keygen, checks the secret file's permissions, and confirms a second keygen fails. It then builds a 100000-byte installer with a repeating byte pattern and tries the two failing cases. Next comes the good run, after which `version show` prints 14 and the placed installer equals the source bytes. The signature file must be exactly `crypto_sign_BYTES` long, and the decoded public key `crypto_sign_PUBLICKEYBYTES`. A detached verify with libsodium must succeed on the original bytes and fail when one byte is flipped, so the test pulls in `sodium.h`. The test target will probably need libsodium linked, and that still needs a look. The test ends by setting the version back to 13 so later tests see the state they expect.